Whole-number fields read from JSON are handled by several near-identical helpers that disagree. In some of them an unsigned value above 2^63, such as 18446744073709551615, wrongly reads as a small negative number (-1) instead of being rejected. Separately, a number too large for a double makes parsing throw out of the parser instead of failing cleanly with an error message. Both inputs should simply count as invalid.

Today the task-filter `IntItem` and `JsonRead::Int` check `is_number_integer()` before `is_number_unsigned()`. The library reports unsigned values as integers too, so that first branch always wins. `get<int64_t>()` on a value above 2^63 wraps negative, and 18446744073709551615 becomes -1, which then passes the 32-bit range check. The codec's `ReadInteger` already tests unsigned first, so the three helpers disagree. I'll put one `Int32` in the JSON utility with the unsigned check first and have all three delegate to it. That drops their local `<climits>`/`<limits>` includes, and the header gains `<cstdint>` and `<optional>`. `JsonRead::Int` returns `int` rather than `int32_t`, which is probably harmless on the platforms involved. A test row with "huge": 18446744073709551615 expecting nullopt should pin this down.

The second problem is in `Parse`. The `TreeBuilder::parse_error` callback rethrows whatever exception the library hands it. For a number no double can hold, that is an out_of_range (406), not a parse_error, so the `catch (const Json::parse_error&)` misses it and the exception escapes. Catching the base `Json::exception` covers both cases. The existing "[json.exception" tag stripping applies equally to either message. I'll update the `TryParse` doc comment and the `parse_error` comment to say so. A test should parse a number too large for a double and expect nullopt with a non-empty error.